The source doesn't consistently follow the project's formatting style. Some function signatures wrap their parameters under a wildly over-indented column. Trailing comments in neighbouring lines don't line up. Short one-line function bodies are handled inconsistently. Long conditions break in awkward places. Include order is off in at least one header. In this fuzz-test file that shows up as a misaligned comment, a short override split over three lines, and an oddly broken condition. The aim is for everything to read as if the formatter had just been run over it, with no behaviour change, so that future diffs carry only real edits.

This file is a fuzz check driving a scripted transport. Its code is correct, but the layout has drifted from what the formatter produces. The trailing comment on `spoil` sits one column off from the comment on `honestBlock` above it. The `kSlot` and `kGuard` comments are padded past where alignment needs them. `findWindow` is spread over three lines, even though the same class declares its other short overrides, such as `releaseWindow` and `registerWindowMessage`, on single lines. In `checkClientWalk`, the guard on the follow-up honest batch keeps `!problem &&` on the same line as the first `SimLinkRead` call, then wraps the disjunction in a way the column limit doesn't require.

I'll fix these by re-running the formatter, not by hand-tweaking each spot, so the result matches every other file. That means I accept its output even where it looks odd. Here it puts `findWindow` on one line and aligns the comments to the nearest widest neighbour. It also rebreaks the condition so that `!problem &&` stands alone and the parenthesised chain follows. The logic is unchanged. The same read of `kServerVersionOffset`, the checks on the block header against `kSimLinkReadId`, `SimLinkProcess`, and the `kServerVersion` comparison all stay in the same order. The short-circuit behaviour is the same too.

The formatting pass also touches other files: the bridge `open` and `take` signatures, short free functions (which other files break onto separate lines), and include order in a header. All of those should be pure whitespace or ordering changes as well. The header's include reordering still needs a look to confirm it has no dependency on order. No new test is needed, since nothing observable changes. The existing fuzz seed test and the rest of the suite should still pass, and a second run of the formatter should report no differences.